Through the Java bindings, a level-3 call (gemm, and symm, hemm, trmm, trsm and the rank-k/2k updates) can still kill the whole JVM. These routines allocate their own temporaries, such as padded copies of the matrices, after their argument tests. CLBlast 1.5.3 ends the process when the device refuses one of those allocations. Such calls should instead be refused with CLBlastInvalidBufferSize before CLBlast runs. Calls whose allocations the device can make should behave exactly as a direct call would. Small calls should keep their fast path.

At the moment, the checked routine sends any call whose sizes all sit below `smallSizes` (2^15) straight to CLBlast. Everything else goes through `SpanFinder`, which only decides whether spans wrap or indices pass an int, and then, where either does, through `MeasuredSizes`. `MeasuredSizes` already refuses one kind of allocation, the copy of x. Its `copyRefusal` queries `CL_DEVICE_MAX_MEM_ALLOC_SIZE` on every call through `largestAllocation`. Nothing in this path models the temporaries that level-3 routines create after their tests. A gemm on the indirect road pads A, B and C to tiles in one buffer. If that buffer is larger than the device's maximum allocation, CLBlast aborts the process. Even a 2^15 fast-path bound is too loose here, because padded cubes at those sizes far exceed what devices allocate.

I want one device-limit object that both finders share. `DeviceLimit` wraps the queue, asks OpenCL once and caches the answer. It returns SIZE_MAX when OpenCL doesn't answer, since CLBlast will fail on that queue before allocating anything anyway. With this in place, `copyRefusal` and a new `allocation(Span)` both go through a single `refusesAllocation`. That function treats nonzero elements whose byte count wraps to zero, or exceeds the limit, as refused. `SpanFinder` now takes the queue too, so `checkedCall` needs the queue as well as `measuredCall`. I'll pull the "queue second to last" lookup out into `queueOf`.

There are two ways to size the temporary. Reproducing CLBlast's tiling per device would be fragile. Always calling CLBlast's `GemmTempBufferSize` query costs a round trip on every call. So I use a layered test. First comes a cheap bound: all three matrices padded by a largest tile of 1024, which is far above the 32 CLBlast actually uses. If that bound doesn't overflow and is at most `guaranteedAllocation` (128 MiB, the full-profile minimum), nothing needs asking. Next, if the bound fits the device's real limit, we're done. Only when that fails do I ask CLBlast's own size query. That query also answers correctly for the direct road, where no temporary exists. If the query itself fails, I don't refuse, because the routine would then fail cleanly before allocating. `refusesAny` walks a temporaries collection through `any`, so the same machinery can later handle trsm's block gemms and the rank updates. A single gemm is just the trivial collection.

The fast path needs its own threshold for routines that allocate. Shapes marked `allocatesTemporaries` use `smallTemporarySizes` = 2^9. A static_assert pins down that the complex-double bound at 511³ doesn't overflow and stays within 128 MiB. This keeps the fast path provably abort-free on any device whatever its tiles. `SmallSizesOf` selects the threshold with a void_t detection, so other shapes keep 2^15 without any edits. In `SpanFinder`, `copyOf` and `allocation` are no-ops. When nothing wraps, those buffers are no larger than matrices the device already holds; A_inv of trsm is at least 256 elements and otherwise no larger than A's k×k.

Edge cases I need to respect: a 1×1×2^22 gemm whose bound exceeds 32 GB but which takes the direct road must not be refused. That case is exactly why the CLBlast query exists. A temporaries refusal in `MeasuredSizes` must not override an earlier verdict, so it only applies when `decided_` is still false. Ordering matters as well, because temporaries come after the tests. The shape definitions elsewhere have to call `.temporaries(...)` last and `.allocation(...)` where symm copies A.

Tests should cover several things. A 2^20 cube must force measurement, and the direct-road case must not. A 128³ gemm must pass, and a solve across 2^30 columns must force measurement. The rank updates should be tested at both extremes. A measured temporary refusal should yield CLBlastInvalidBufferSize, and the earlier refusal should stand when one came first. An end-to-end program should also lower the indirect-gemm threshold and stand in a device limit at or one byte below CLBlast's real largest allocation.